Working out which loose files an archive receives is split up today. The mods database and the fallback to the folder beside the archive (ModDir) are handled separately from the ini manager. I want one operation in the ini manager that produces the archive's external file list and the updated TOC. It should also report when the archive is not worth handling, so the open path stays small and consistent.

Today ReadModsDb fills the external and internal lists and sets a modified flag. What happens when it fails is decided elsewhere: scanning ModDir, counting the external files, and skipping archives with no loose files and no changes unless HandleCpksWithoutExtFiles is set. I'll add a static GatherExternalFiles to TVarnlodeIniMgr. It takes the redirector and the archive's TCpkFileRec. The header only forward-declares TVarnlode and TCpkFileRec, so it doesn't pull in their headers. The source file includes varnlode.h.

On failure the external list has to be rebuilt fresh, because ReadModsDb may have partly filled it. The ModDir scan then gets sorted and deduplicated through SortFileInfos before AssignSorted. ExtFileCount is set in both paths. The false return, logged as "no external files", happens only when the count is zero, Modified is false and HandleCpksWithoutExtFiles is off.

While I'm here, GatherFromDir and ReadModsDb move from per-record Extract/Add and IndexOf to a single sorted merge. The keepExisting predicate preserves the same precedence as before.

Tests should cover four cases. A missing mods database falls back to ModDir. An active mod with a missing description also falls back. Nothing changed and no files returns false unless the flag is set. Load-order precedence in the merge matches the old behaviour.